The panel links directly against system DLLs such as winmm for the tab-switch sound. Their import-table resolution goes through the default DLL search, which includes the program's own folder. All system libraries should be loaded only from the system directory. If a library is unavailable, the feature it backs should quietly do nothing instead of the program failing to start.

Today EndSlide in CSoundTabCtrl calls sndPlaySoundW directly with kTabSound and kTabSoundFlags once the page is shown and redrawn. That makes winmm.dll a load-time import, and the loader resolves it before WinMain runs. The process-wide restriction I am putting at the top of WinMain, RestrictDllSearch, therefore cannot cover it. The fix is to resolve the function at run time through a SystemFunction helper, which is declared in base/system_library_win32.h. It takes the DLL name and export name and is typed by decltype(&sndPlaySoundW), so the call signature stays checked. The same pattern is going into the listener reader for GetExtendedTcpTable.

I hold the result in a function-local static so the lookup happens once and not on every tab switch. If the lookup fails, the sound is skipped and the slide still finishes. Losing a click sound is the right cost. A test should pin down that EndSlide completes when the function cannot be resolved. The build also probably needs winmm dropped from the link libraries, which still needs a look.